Reading a package plan slows down badly as plans grow. For every plan line the installer asks whether the list already holds that package or remover, and each such question walks the whole list, so large plans take far longer than they should. That work should grow only with the size of the plan. Separately, a failed run that changed no package is reported as leaving the software as it was only when the failure was raised as "might be inoperable". A failure raised as "unsure" stays unsure even when the package database is plainly untouched. Every failure that changed nothing should be reported that way.

Two problems sit in the same code. The static helpers `holdsPackage` and `holdsRemover` each run `std::any_of` over a whole `PackageList`. The plan readers call them once per line: the yum and deb `addPlannedPackage`, `checkPlannedRemovals` with its inner `replacerOf`, and `addReleaseVersionsOf`. Meanwhile the list grows by `push_back` as lines are accepted. Reading a plan is therefore quadratic in its length. In `replacerOf` there is also a loop over obsoleters that asks the same question again and again.

A sorted copy or a set built once does not fit, because the list grows while it is read. A line has to see the entries that earlier lines appended, and rebuilding the set per question brings the quadratic cost back. So I make a small index, `ListIndex`, that borrows the list and keeps maps from name to entries, with removers kept apart under `removedName`. Before each question it catches up on whatever was appended since the last one. Its members are mutable so the questions can stay const. A question then costs only the entries of that one name. With `anyArch`, the name being present is enough. Otherwise the architectures under that name are compared. `holdsRemover` keeps its existing arch and version rule unchanged, but applies it only to the removers of that name.

Borrowing has two hazards. The list must outlive the index, and the list may only be appended to while the index lives. I document both rules on the class. In `catchUp` I also throw an internal error if the list has fewer entries than the index has already taken in. That catches a shrinking list, but it cannot detect an entry replaced in place, so the rule still rests on the callers. The readers now take the index as an argument beside the list they append to. To keep the two from drifting apart, `addPlannedPackage` checks that `held.list()` is the very list it was handed. `replacerOf` takes the index and gets the list back from it, and the callers build one index per reading loop.

The second problem is in `judgeSystemState`. It returns early unless the system state is 3, so a refusal before any change, a plan that failed, or a change the package tool refused whole keeps whatever state its raiser chose, "unsure" included, even when the database is untouched. I drop that early return. The earlier paths stay as they are: where the before and after reads differ, the function logs the changes and returns. Where `databaseUnfinished` has no answer, or says the database is unfinished, nothing is judged. Otherwise the function sets the state to 1. It also marks the error with `markUnchanged`, so whatever reports the failure later can probably tell that this verdict came from the check and not from the raiser. The comment on the judge in the header has to stop saying the verdict applies only to state 3.

Tests should check that plan reading still skips duplicates exactly as before. That means a package repeated across lines, a line without an architecture matching any architecture, and remover versions where one side names none and so takes the whole name. They should also check that an index created before lines are appended sees those later entries. On the failure side, a failure raised as unsure over an unchanged database should end stable and carry the mark. A failure whose database changed should keep its state and name the changes, and one where a database read is missing should be left alone.